When the configured video resolution has no row of its own in the four-row resolution list (resolution 1, for example), opening that list from the record menu puts the cursor on a row the list does not have and marks no row with a check. The list should open on row 0 and show a valid check mark instead. A picture test should pin this down.

Today `choice_request` sets `menu->curr_menu` from `choice_row(c, value)` on `kMenuInit`, and on `kMenuDraw` it draws the check mark where `idx` equals that row. For a value the list does not show, that row probably comes back negative or past `menu->total_menu`. The cursor then lands outside the list and no row gets a mark. I clamp there: any row below 0 or at or above `total_menu` becomes 0, and both the initial cursor and the check mark use that one value, so they always agree. I would rather not remap the value itself or change `choice_row`. Other callers may rely on its raw result, and the shared request path is the one place that knows the list's size.

In the menu picture test, each scene gains a resolution that defaults to 3, and `STA.usrcfg.resolution` is set from it after `SetUp`. This leaves the existing scenes as they are. A new "video_resolution_none" scene uses resolution 1 and the same keys as "video_resolution", and its picture should show the cursor and the check on row 0.